A download can currently run for as long as the server likes and grow as large as it likes. The per-step network time-out restarts on every read, so a server that sends a byte now and then keeps the call alive indefinitely. A failed write to disk, such as on a full disk, goes unnoticed and can leave a short file that looks like a finished one. Callers such as the updater need to set a limit on body size and on total call time, with 0 meaning no limit. A call that crosses either limit, or cannot write its data, must end as a failed download.

Today `CKoDownLoadFile::Transfer` gives every handle the same fixed time-outs through `SetTimeouts`, which writes `CKoDownLoadFile::kTimeoutMs` into the connect, send and receive options. It sets them first on the root handle, then on the HTTP request before it is sent. The read loop then calls `InternetReadFile` until the server's data ends or `stop_` is set. Each read is bounded, but the call as a whole is not. Neither is the body: apart from the check that the total still fits in 32 bits, nothing limits how much is written. `WriteFile`'s result is ignored, so a partial or failed write is still added to `total`, and the loop carries on as if the file were sound.

The per-read time-out is the root of the time problem. It is an idle limit, not an overall limit, so it cannot stop a slow drip. I need one start time for the whole call and a way to ask two things of it: whether it has passed, and how long the next network step may wait. A small class built on `GetTickCount` is enough. Unsigned subtraction of two tick counts stays correct across wrap-around, and 0 as the limit means "none", matching the zero default callers get. The step length is the smaller of `kTimeoutMs` and the time left. Once the time is used up I return 1 rather than 0, because a 0 time-out probably does not mean "immediately" to WinINet. `SetTimeouts` then takes the length as a parameter instead of reading the constant itself. Before each read I reset `INTERNET_OPTION_RECEIVE_TIMEOUT` on the request to the current step length. I also check whether the deadline has passed right after the request opens and after each piece. A cancel flag or a separate watchdog thread would also work, but this keeps everything in the existing loop and needs no extra synchronisation.

For size, I check twice. When the server states a `Content-Length` above `maxBytes`, I refuse before creating anything. The running total is also checked after each piece, because the stated length may be missing or wrong. Both checks apply only when `maxBytes` is above 0. The stated-length check returns false at once, and the running-total check ends through `broken`, so the existing failure path handles the partial file. Presumably it is not promoted over an earlier good file, but I want to confirm how `part` is cleaned up.

A write that fails, or writes fewer bytes than it was given, now logs through `LogCallFailed` with the part file's name and the last error, then sets `broken`. A full disk should never produce a truncated file that later counts as complete.

The limits live as a public member on `CKoDownLoadFile`, so existing callers keep today's behaviour unless they set them. The updater and any other caller that needs bounds still has to set them; that needs a look at each call site. The Wine note in the comment still holds: limits set on the request before sending are what matter there, and the request is now given the step length.

Tests should cover these cases. A server that trickles bytes past `maxTotalMs` makes the call fail. A stated length over `maxBytes` fails before the body is read. A body with no stated length fails once it passes the limit. With both limits at 0, behaviour is unchanged and every step still waits up to `kTimeoutMs`. A write failure returns false and leaves any earlier file untouched. Finally, a deadline shorter than `kTimeoutMs` shortens the connect step too.